Chart placement in the packer is hard to reason about and hard to test. Each pack call starts its own pool of worker threads. Every thread sweeps a slice of x positions and stops when a shared flag is raised, and the answers are then merged. Because of this, the chosen placement can depend on thread timing. A slide that has stopped being useful cannot be dropped partway through. The search logic cannot be exercised apart from the threading. I want the search object to offer small, testable placement steps, with the sweeping and coordination handled elsewhere, so that results can be reproduced.

Right now `PlacementSearch::search` does everything. It loops over the chart's orientations and steps x from `startX` to `endX` by `stride`. At each x it calls `slideUp` and scores the result. It also checks whether the candidate fits exactly inside the current extent, and if so it raises the shared `cancel` atomic. It stops early on that flag or when a slide reaches y == 0. At the end it refines the best result by sliding it left. The worker pool runs this over disjoint x ranges, and `mergeResults` picks the best score, preferring the lower x on ties. The cancel flag uses relaxed ordering and is read between candidates. Which slices stop early therefore depends on timing, and so can the winner. The sweep, the stopping rule and the merge are also tied together in one method, which makes the pieces hard to test on their own.

I plan to take the sweep and the merge out of this class entirely. The calling code is moving to a separate finder component, and the pool is going away. `PlacementSearch` will keep only the geometric primitives. `slideUp` gets an optional cutoff object. It is checked before every push step, and when it reports that it has been reached the slide returns quiet NaN instead of a y. This lets a coordinator abandon a slide partway through rather than only between candidates. The old left slide becomes `slideLeft`. A new `refine(chart, found)` takes a whole result, slides it left using that result's orientation, and rescores it. A `withinLayout` predicate will hold the exact-extent test that used to sit inline in the loop. An `edgeTest` wrapper will expose the non-pushing edge check against a single placed chart. I am not keeping a thread-aware `search` on this class, because keeping it would keep the timing-dependent stop rule inside the object I want to make deterministic.

There are some edge cases to handle. Callers must check the NaN from a cut-off `slideUp` before scoring it. Any comparison they make against it is false, so an unchecked NaN would quietly fail rather than throw. `slideUp` and `slideLeft` should both reset `lastHit_` to `kNone` on entry, so that whatever reads the last blocking chart never sees one left over from an earlier slide. `refine` indexes `orientations` with `found.orientation`, so it should only be called on a valid result. The old code guarded this with `best.score.valid`, and the new caller needs the same guard. `withinLayout` compares doubles for exact equality with `extent_x` and `extent_y`, the same as the old inline test, so nothing changes there.

`mergeResults` leaves this file. Its tie-break, which keeps the lower x among equal scores, needs to be carried into whatever combines the finder's results. I need to check that this happens, so that layouts do not shift for no reason. I also need `<limits>` for the NaN.

Elsewhere, the pack code drops its pool, the semaphores and the atomic, and includes the finder header instead. The tests that called `search.search` directly have to go. That includes the test where a small chart started inside a big one is lifted by its anchor to the big chart's top edge; the merge and hint test goes too. The comparison and hint checks should probably come back next to the finder.

For new tests, I want a cutoff that has already been reached to make `slideUp` return NaN. I want `refine` to keep a position it cannot move left, while still returning a valid score. I want the anchor case re-expressed against the new primitives. Most importantly, the packed layout should come out identical across different thread counts and repeated runs.